Today the only way to learn whether a key, typed or taken from the voice, is right for a set of encoded files is to decode them. That writes output files, may prompt about replacing existing ones, and can even delete the encoded files. Users want `decode --check`: for each file, report whether the key is right, write nothing, and end with a summary. It should exit with 0 only when the key is right for every file, so scripts can test a key safely before doing the real decoding.

RunDecode first checks that exactly one of a voice or a key file was given. It then resolves the GostKey: a voice that is refused or untrained returns early. Finally it hands the key to DecodeFiles, which writes into the output folder and may delete encoded files. Nothing in that path tests a key without producing output. The library now declares CheckKeyOnFiles next to DecodeFiles. Its contract: Done when a file's own check value proves the key, Skipped for a file without one, Failed otherwise, with the message already told through the front end. So the command only has to report what it returns.

I add a `check` field to DecodeOptions and a `--check` flag on the decode command. The branch goes right after the key is resolved and before DecodeFiles. That way the key file and voice handling, including the refusal exits, stay exactly as they are, and outputDir, overwrite and deleteEncoded simply have no effect. A helper, RunCheck, prints "the key is right" for Done files and the reason for Skipped ones. Failed files print nothing more, because their message has already been told. It ends with "The key is right for N of M file(s) of name".

A file without a check value cannot prove the key, so it does not count as right. The exit code is kExitSuccess only when the Done count equals the number of files given, and kExitRejected otherwise. That comparison assumes PathsFromTexts maps the given texts one to one, which probably holds but is worth a look. Tests should pin down four things: exit 0 with an all-right batch, non-zero with a wrong key, non-zero when a file has no check value, and no output files created or encoded files deleted.